The number routines read and write decimals using a decimal mark that lives in shared global state, set through a separate call. Every caller, from tests and benchmarks to the key-release handler and the fuzzer, has to remember to set it first. If they forget, results depend on whatever ran earlier, and concurrent callers cannot use different marks. Each reading, converting and formatting call should instead say which mark it uses, so its result depends only on its arguments.

Right now ReadNumber, RenderNumber, InConversionRange, ConvertUnits, CutToFiveDecimals and InterpolateDesignStress all take only text or values and pick up the mark from a global. Tests call SetDecimalMark('.') in SetUp or at the top of each test, and the benchmark file never sets it. The benchmarks probably just run with whatever default the global holds. Hidden state like this is fragile. I plan to add a trailing char mark parameter to each of these functions and thread it down. For example, ConvertUnits reads with the mark and renders with the same mark, and the internal ReadBack helper passes it to ReadNumber. I considered keeping the global and only adding overloads, but that would leave two ways to choose the mark and keep the ordering problem alive.

Every caller has to change. ConvertOnKeyRelease gains a mark argument and hands it through, so its own callers will still need a look. The fuzzer will take the mark from its input prefix. The tests drop their SetDecimalMark calls and the decimal_mark include, and pass '.' explicitly. The benchmarks pass '.' too, so what they measure is unchanged and no longer depends on defaults. Tests should pin down that the existing worked examples still hold with '.' passed in, for instance 1 °C cuts to "33.79999". They should also check that refusals still raise EConvertError, and EVariantError from the cut, when the mark is given.